The command-line tool cannot write the DATEV booking batch, although the program can export a month in the "DATEV-Buchungsstapel" format. Scripted users need a `datev` command that takes a file and `--month`, optionally `--to`, and for that run only `--berater`, `--mandant` and `--skr 03|04`. It should print just the path written and leave the stored export settings unchanged. The existing `export` command must keep writing its archive even when the stored format is DATEV. A cash book created with `new` should also start with the accounts of the configured chart, as it does in the program.

Today `Export` does everything inline. It requires `--month` and loads the stored `CExportSettings`. It forces `ModePfad` and sets year and month, then applies `--client`, `--till` and `--till-name` and runs the exporter against `--to` or the configured folder. It prints the target path on standard output. `New` calls `Kasse().New(datei)` with no chart of accounts. Neither place knows about the new format and DATEV fields that `CExportWerte` now carries.

That gap causes two problems. The program's own `New` now reads `Datev.Kontenrahmen` from the export settings and passes it on, so the receipt texts start with the adviser's accounts. The CLI should do the same, or a book made by script differs from one made in the window. More seriously, `Werte()` now reads `Export/Format` from disk. If a user switched the program to DATEV, the plain `export` command would inherit that format and silently produce a DATEV file instead of the archive. So `Export` has to set `FormatZip` explicitly.

For DATEV I add a separate command rather than a `--format` switch on `export`. The two share almost nothing in their options. Client, till and till name belong to the archive, while adviser number, client number and chart belong to DATEV, and a separate command keeps each option list honest in the command table and in the help. To avoid duplicating the common part, I split `Export` three ways. `ExportWerte` reads `--month` and the stored settings and sets the folder mode. `Exportiere` runs the exporter and prints the path. `Export` and `Datev` each set their format and their own overrides in between. The settings object is only read, never saved, so the overrides stay limited to this run.

On the edges: `--berater` goes through `CCliWerte::Zahl` with bounds 1001 to 9999999, and `--mandant` with 1 to 99999. `--skr` accepts exactly "03" or "04" and otherwise fails with "Die Option --skr nimmt 03 oder 04.", mapping to 3 or 4. Standard output must keep holding only the path so scripts can consume it. Any rounding note the exporter reports through `Hinweis()` therefore goes through `m_meldungen` as an information message after the path is printed. The help promises that nothing is written when a receipt text of the month lacks an account. That rule probably lives in the DATEV exporter, and I need to check that `RunExport` fails there rather than writing a partial file. I also need to confirm that `GetTargetPath(GetArchiveName())` yields the CSV name for the DATEV format.

Alongside this, the header needs the `Datev`, `ExportWerte` and `Exportiere` declarations plus a forward declaration of `CExportWerte`. The overview and per-command help need a `datev` entry, and the command table needs the new row with its five options.

Tests should pin down several things. `datev` with a valid month writes a file and prints only its path. `--skr 05` is refused, and `--berater` or `--mandant` outside their bounds are refused. The overrides do not alter the stored settings file. `export` still produces the archive when the stored format is DATEV. A rounding note does not reach standard output. `new` seeds the receipt texts according to the configured chart, 03 versus 04.